The score entry form always shows pairs-style column heads: pair numbers, opponents and contract columns. For an individual competition this is wrong. The form should head its columns with North-South and East-West player numbers and both sides' scores and matchpoints, and never show contract columns, so individual sessions can be entered the same way as pair sessions.

Today the rows widget has one way to label columns: setHeads(perTable, contractsShown). It records contractsShown_, builds the texts for pairs ("Paar Nr", "Tegen Pr.Nr" and so on), then loops over the heads, setting text and visibility. The form calls it unconditionally, even when the session entry turns out to be the individual kind. I add a second public entry, setIndividualHeads(perTable). Per table it keeps the board and vulnerability heads. Otherwise it uses NZ and OW numbers, leaves the contract columns blank and passes contractsShown as false. Rather than copy the loop, I move the storing of contractsShown_ and the text/visibility loop into a private showHeads(texts, contractsShown) that both setters call. That keeps the contract-column visibility rule in one place.

The form picks the setter by whether the entry is a ScoreEntryE. A test should open an individual session and check the heads and that the contract columns are hidden.